Table editing has three problems. Tab inside a table does not move between cells as it does in other word processors. It should go to the next cell and, from the last cell, add a new row. Shift+Tab should go back. After a table edit the view often jumps to the top of the document instead of staying where the user was. Moving a column edge "for every row" moves the wrong edge in rows whose cells are laid out differently, for example under a merged cell. It should move the same edge in each row, and only where that edge exists.

Today `EditBlock` opens an edit block on a fresh cursor over the whole document. Inside that block, `caretToCell` puts the caret into a table that `m.replace` has just rebuilt, and the layout has not caught up yet. Anything that then scrolls to the caret uses the old geometry, which is probably why the view lands near the top. The block also starts on a cursor that is not the caret. I want undo of the step to put the caret back where the user was, so the block should begin on the caret.

For a `TextControl` I will hand the whole job to its `EditStep`. It records a `viewPlace` only for the outermost step, opens the block on `textCursor()`, and calls `keepView` once the last step closes. Nested table operations then settle the view exactly once. For a plain `QTextEdit` I cannot use that, so I will save both scrollbar values, end the block, restore them, and call `ensureCursorVisible`. I considered calling `ensureCursorVisible` alone in the destructor. That would still start from whatever scroll the stale layout produced, and restoring the user's own position first is what keeps the view steady.

Tab navigation needs a cell order. I walk the rows and take each row's cells from `rowCells`, keeping a cell only if its own `row()` equals the row being walked. That way a vertically merged cell, which probably shows up under several rows, is counted once. From the current cell I step forward or back. Before the first cell there is nothing to do. Inside the table, the caret goes to the cell's `lastCursorPosition`, so anything typed next does not split the cell's text. Past the last cell I read the model, copy the last row with each cell's content cut down by `oneParagraphLike` and `vmerge` cleared, and append it. Then I normalize merges, replace the table inside an `EditBlock`, and put the caret in the new row's first cell. The key handler takes Tab and Backtab without Ctrl or Alt, when the text is not write-protected and the caret is in a table. The key handler is in the other file, but it relies on this behaviour.

`ATX_CHANGETABLEBOUND` with all rows currently uses the same bound index in every row. Where a row has fewer cells, it silently skips that row when the index is out of range. Where a row has merged cells, the index names a different physical edge. Instead I take the edge position from the caret's row, using `current.bound(bound)`. In each other row I look for the bound that stands at that same position and skip the row if none does. Argument checking moves ahead of the loop against the caret's row, so a bad bound returns `TableBadArgument` up front, and an edit that changes nothing returns `TableOk`.

Edge cases: the last edge of a row still has `kMaxBound` as its upper limit, and rows that end at different places no longer drag each other along. A row whose cell spans the edge keeps its bounds. I should check that `indexOf(current)` can never be -1. If it could, a forward Tab would jump to the first cell.

The test for every row at once now has to expect row 0 to stay at 7000 while row 1 goes to 9500. The new test merges cells in a 3×3 table and expects widths 4000/2000/3000 in the unmerged rows and 6000/3000 in the merged row. Tests should also pin down Tab order over merged cells, a new row from the last cell whose cells each hold one paragraph, Shift+Tab at the first cell doing nothing, and one undo removing the added row.